When a skill fires a projectile, the id that arrives with the command can already belong to an object on this machine. That can happen when another machine's counter collides with it, or when a client picks it. In that case the new projectile must not replace or disturb the existing object. It should still spawn, and the clash should be logged.

In SkillActivated::CreateProjectile, projectileId is handed straight to objects.CreateObjectFromFile<ProjectileBase>. The id comes from outside, either from another machine's counter or from a client, so nothing guarantees it is free here. If an object already holds it, the new projectile probably displaces that object, and anything that looks it up by id, such as ProjectileNotification or FindProjectileLaunchPoint, then gets the wrong thing. I check objects.GetObject(projectileId) before creating. When the id is nonzero and taken, I log it with the skill name and reset it to 0, which presumably makes the manager assign a fresh id. Rejecting the spawn instead would lose a visible projectile for no gain.

A fresh id is acceptable because this copy sends nothing, so no other machine needs to find it by that id. I should still confirm that 0 really means "allocate" in CreateObjectFromFile. The check is skipped when the id is already 0. A test should occupy an id, fire a skill carrying it, and assert three things: the original object is unchanged, a projectile spawns under a different id, and the log line is emitted.